The fuzz harness creates its scratch folder under the system temp directory, which is usually on disk. The emulated printer writes its context there after every command, so fuzzing does heavy disk I/O. The folder should live in memory where the system offers it, while still respecting TMPDIR when a user sets it.

MakeFuzzFolder builds a mkdtemp pattern under std::filesystem::temp_directory_path(), caches the result in FuzzFolderPath, and registers an atexit handler that calls remove_all on it. On most Linux systems that resolves to /tmp, which is often on disk. Since the printer emulation writes its context after each command, every fuzz iteration becomes a file write. I plan to pick /dev/shm as the base when it exists and TMPDIR is unset. Otherwise I fall back to temp_directory_path(), which already honours TMPDIR, so a user's explicit choice still wins.

I use the error_code overload of is_directory so a missing /dev/shm, as on macOS, or a permission problem doesn't throw. It just falls through to the usual path. That needs the system_error header. The pattern, mkdtemp, abort and cleanup stay as they are. A test should check that with TMPDIR unset on Linux the folder lands under /dev/shm, that setting TMPDIR overrides it, and that the folder is still removed at exit.